Walking a large table through an index on an exclusive table is slow when the cache holds little of the file. Every step walks the index once and then reads its one record block, so scattered record slots cost one file read each. The cursor should be able to take the entries ahead of the current one, in the walk's direction, so their records can be fetched together. Stepping should stay in the order Next and Prior would give.

Right now TIndexWalker can only step one entry at a time with Next or Prior, and each of those finds its leaf again and updates the hint. The data cursor needs a list of the next entries, meaning record numbers and keys, so it can read their records in a batch. So I am adding a Collect method to the walker. It starts the way Next or Prior does: it tries HintedLeaf, otherwise calls DescendToLeaf. Going forward it moves one past the position. Going backward it moves one back only when the key matched exactly. From there it appends entries leaf by leaf until it has most of them, following RightNumber or LeftNumber and reading each neighbour with ReadPage. Walking the leaf chain is cheaper than one descent per entry.

There are edge cases. A neighbour that is not a leaf, or that has no keys, counts as corruption. Because every leaf visited adds at least one entry, even a chain that loops back on itself stops once most is reached. If nothing was taken, or there is no hint, the hint stays as it is. Otherwise it ends on the last entry appended, as if Next or Prior had stepped there, so the cursor can carry on from it. The caller then checks slot numbers against NextEndingRecord and clears the hint when it trims entries. A test should check that Collect returns the same sequence as repeated Next or Prior across leaf boundaries, in both directions, and from a key that is absent.